A TCP network port's reads return only what the reactor thread has already copied into the response cache. While that thread is stalled waiting for the processor, bytes that have reached the socket stay invisible to reads. A read can therefore come back short, and a line can be judged quiet when data has in fact arrived. Reads should see every byte the socket already holds, up to the requested count.

Today internalReadOnce and internalReadOnceUnconsumed clamp the size to kResponseCacheSize. They then take or read straight from responseCache_, which only the reactor thread fills through appendReceived. If that thread is blocked waiting on the processor, the cache lags behind the socket. Code that decides the line is quiet then sees an empty cache even though bytes are sitting in the kernel buffer. I don't want to rework the reactor's handoff to the processor. Instead I'll have the read path pull what's pending itself, before serving from the cache.

I'll add receivePending(wanted). It computes how many bytes are missing relative to the cache's unread count and returns early if none are missing. Otherwise it asks tcp_->receiveAvailable for exactly that many. It holds connectionMutex_ while doing so, so that a concurrent cancel cannot close the descriptor under it. It does nothing for UDP or when there is no TCP connection. Both count-based read entry points call it. How the ByteRange overload behaves still needs a look. I also need to confirm that receiveAvailable only takes what is there and doesn't block, and that it feeds the cache the same way the reactor does. A test should stall the reactor, push bytes to the peer socket, and check that a read of N returns those bytes and that an unconsumed read leaves them in the cache.